Pasting with Ctrl+V inserts the clipboard exactly as it is, so tabs, line breaks and other control codes end up in a single-line text field, although typing those same characters is already ignored. A paste should keep the printable text and leave control codes out.

Today the editing code inserts the whole clipboard string at the cursor and moves the cursor by its full length. The existing case "the clipboard goes in as it is" even fixes this: a euro sign plus "\n" becomes the text, with the cursor at 2. Typed characters behave differently. Ch(9) and Ch(22) are ignored in the field tests, so a paste is the only way control codes get in. I want the paste path to drop every code below a blank, plus 127. Blank and 128 stay. The cursor should move only by the number of characters actually kept. Filtering at paste time in the shared editing code probably covers the text input field too, so I do not need a separate check in the widget.

The old case gets replaced. One new case pins a plain euro paste. Another mixes tab, LF, CR, 1, 127, NUL and 31 into "[]". That string contains an embedded NUL, so it needs a std::u16string literal, which means using std::string_literals. A paste of control codes only must leave the text and the cursor unchanged. In the field test, pasting "\tJürgen\r\n\u0001" after "ab" should give "abJürgen" with the cursor at 8.